The main browser window handles page requests poorly. When a document fails to load, for example a missing start page, the viewer is simply given nothing, and the user gets no page explaining what went wrong. Pictures in a page are not fetched through the network connections and cache as pages are. Pressing Stop or closing the window only aborts the one page connection, and pending picture work is left alone. The wanted outcome: failures appear as an error page in the browser instead of a message box, pictures download in the background, and Stop or close ends all outstanding work cleanly.

Today FrameBrowserGetPostRequestEx does everything inline. It resets the single Connection member and creates a new one from the protocol. It runs Get or Post into DocStream and catches any Exception by setting failed, then hands back a null stream. AbortConnection just calls Connection->Abort(). So an error leaves the viewer with nothing to show. A request started while another is still inside a network call replaces Connection underneath it. FormDestroy also resets Connection even if a call on it may not have returned yet. Nothing answers the viewer's image requests through the network layer either.

I will move page handling into its own file and keep a pointer to the innermost running request, RunningRequest, so AbortPageRequest ends whichever request is live. I will split the fetch into RunPasses, which probably retries or follows redirects. AnswerFailure will turn an exception into an error document with a docType, and AnswerBlockPage handles refused addresses. I prefer tracking request state to keeping the lone Connection member, because a nested request must not destroy a connection that an outer call is still using. For the same reason FormDestroy hands Connection to DeferredRelease instead of resetting it. For images I will add pending, active and done queues, an ImageStream for cached or direct answers, a timer to finish work, and a viewer-clear hook. IsLiveViewer then drops results meant for a viewer that is gone. ConnectImageRequests gets wired in FindComponents, ImageStream is created in FormCreate, and ClearImageQueues is called on close and Stop.

The start test has to change. A missing home page now shows a page titled "Error" with no message boxes. I should also test that Stop empties the image queues, and that aborting a nested request leaves the outer one's connection valid.